The bounded count query for the card holder list builds the same inner listing select separately in its SQL Server branch and in its generic branch. Both backends should share one definition of that inner query, so a later edit cannot make them quietly count different rows.

In countUpTo, each branch calls select with "1 as listed" and ConditionUse::AsWritten, then wraps the result in its own way. SQL Server splices "select top (?)" into the front of the text and puts the limit binding first, because, as the comment says, its row window only comes after an order. Every other backend appends rowWindow(m_kind, 0, limit). Only the wrapping differs, so I build listed once, before the branch, and leave each branch's splicing and binding order as it is. The binding order matters here: on SQL Server the limit goes before listed.bindings, and elsewhere window.bindings go after them.

Nothing else should behave differently. A test should check that, on both backend kinds, the text and bindings match what the query produced before. The browser's repeated count-on-this-connection code is getting the same tidy-up through a shared helper.